The CLI's JSON output escapes quotes, backslashes and control characters, but it passes any other byte through unchanged. Text that is not valid UTF-8 therefore produces lines that are not valid JSON. Every emitted line should stay parseable JSON, and invalid bytes should show up as replacement characters.

Today JsonString walks the text byte by byte. It escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u escape formatted with snprintf, and every remaining byte is copied as it is. So a stray high byte or a truncated multi-byte sequence goes straight into the output, and a strict JSON parser will reject the line. The engine side probably already has, or needs, the same escaping for its answers, and engine/uJsonAnswer.h offers a JsonEscape. I would rather have JsonString delegate to JsonEscape and just add the surrounding quotes than keep a second copy of the escaping that can drift out of step. The header comment has to say that invalid UTF-8 becomes replacement characters.

I still need to check that JsonEscape covers everything the old switch did: quotes, backslashes, the named escapes and other control bytes. A test should cover those cases, plus a lone continuation byte, a truncated sequence and valid multi-byte text, which must pass through unchanged.